Long sweeps are slow: in table form every row is calculated twice, once to size the columns and again to print it, and the CSV and JSON output parses every figure of every row. Sweeps should run in roughly one pass without breaking the output.

In calculateSweep the table path calls table.measure(rowAt(i)) for every row before the header, then calls rowAt(i) again to print. So each calculation runs twice, and nothing prints until the whole sweep is done. I measure only the first and last rows, which probably bound the widths in a monotone sweep. A middle row can still be wider, so the table's line layout has to tolerate that: an over-wide cell pushes only the next cell, one space after it. With one row, row 0 is measured twice, which is harmless. I still need to check whether rows can ever be zero, since rowAt(rows - 1) would then wrap.

Outcome now carries texts and columns and no longer holds parsed values. DataWriter therefore needs command.format to parse on demand, and it is built with it in both calculateOnce and calculateSweep. Its single becomes a member call. Tests should pin the table alignment when a middle row overflows and check that CSV and JSON values are unchanged.